The save checks only guard the top of most ranges. A home's weekly tax may be anything from 0 up to the ceiling, and a brand deal's weekly energy is held only to the general weekly-energy cap. Nothing bounds an agent's contract penalty from below. When a saved value is corrupted, loading pins it to the ceiling, a number real play never produces. I want each of these ranges to match what play can actually produce, at both ends. I also want a corrupted value on load to come back as the value the rest of the save implies, not a ceiling.

Today the band test walks twenty seeded property catalogues and checks each home's tax against a band from 0 to kMostWeeklyTax. For brand deals it checks only the top of each fame band's energy span, energyFrom + energySpan - 1, against kWeeklyEnergy. Agent contract penalties are not sampled at all. In the bit-flip cases, a flipped home tax is expected to load as kMostWeeklyTax, and a flipped endorsement energy as kMostWeeklyEnergy. That pins the repair to the ceiling.

The trouble is the looseness at both ends. A floor of 0 means a save with free homes passes as sane, although the cheapest home in the catalogue costs $96 a week. kWeeklyEnergy is 50 because it covers jobs, children and acting classes, yet a brand deal never takes more than 16 or less than 1. Clamping a bad value to the ceiling always hands back a number play never makes. So I am adding tight bands next to the existing constants: kLeastWeeklyTax, kLeastDealEnergy and kMostDealEnergy, and kLeastAgentPenalty and kMostAgentPenalty. Separately, makeSavedValuesAgree gains a call to rebuildFromTheSave, placed before countDealEnergyAgain. The idea is that derived values are recomputed from what the save otherwise records, rather than clamped.

The test has to do more than check that values fall inside a band, because a band that is too wide would still pass. For tax, I track the cheapest tax seen across all seeds and assert it equals kLeastWeeklyTax. That ties the floor to something play really produces, which is what a repair falls back on when nothing else in the save says otherwise. Agents get the same treatment. I build a TestGame, call draftTalentAgent for talents from 21 to 196 in steps of 5, twenty draws each, and check every penaltyForBreakingContract against the agent band. I also assert that the smallest penalty seen equals kLeastAgentPenalty. This needs the TalentAgents header. I should also confirm that std::min's header is already pulled in.

There is an edge case in relying on random draws to reach a minimum. If the penalty at the least talent were itself random, twenty draws might miss the floor. The constant's comment says $5,000 is what the least talented signed actor gets, so the low end is probably deterministic at talent 21. I should confirm that in draftTalentAgent before trusting the equality. For brand deals I now check both ends of every fame band: energyFrom as well as the top of the span, both against the deal band. The lowest band starting at 1 and the highest reaching 16 should both hold.

The bit-flip expectations change because loading no longer clamps these values. A flipped tax on the last home should come back as 83,365, and a flipped endorsement energy as 10. I expect these to be what the rebuild derives from the rest of each record. I should verify both figures against the rebuild logic rather than just copying whatever a run prints.

Afterward, anything else that relied on kMostWeeklyTax or kMostWeeklyEnergy as the repair value for these fields needs a look. So does countDealEnergyAgain, which now runs after the rebuild and should see repaired deal energies rather than ceilings.